Building an article key costs temporary strings every time, and a key is built for each new article of every cached day. I want keys built more cheaply, with text identical to today's for every number, price and name, including the most negative and most positive prices.

Today articleKey turns the plu and the price into two separate QStrings with QString::number. It then pads the number with zeros to 10 digits and appends the parts, so every key makes two temporary strings before the final one. I plan to write the price and then the number right to left into a small char buffer on the stack, with a sign and a colon. That buffer is appended once as Latin-1, followed by ':' and the name. A negative plu stays on the existing arg path, since its padding puts the zeros after the minus sign. keyedLeaf can then build the key from the parts it already holds, instead of reading the entry again.

The risky case is the price. Negating std::numeric_limits<qint64>::min() as a signed value overflows, so I take the magnitude in unsigned arithmetic. A buffer of 2*20+2 chars fits both numbers, the minus sign and the colon. The tests should pin the qint64 minimum and maximum prices, an empty name, and the cases that already pass: a zero price, a negative price and an 11-digit number.